The fixture that gives each GUI test its own HUD lives only inside the HUD test file, so new form and control tests cannot reuse it. It should be shared by all GUI tests, and the test environment must exist before any fixture member is built.

Today `HudTest` is a local class in the HUD tests' source file. Its inline `SetUp` calls `GuiTest::SetUp` and then makes a `GUI::HUD`. Its `TearDown` resets the HUD before calling `GuiTest::TearDown`. The upcoming form and control tests need the same per-test HUD, and a further fixture will derive from it. Copying the class again would let the copies drift. So I declare `HudTest` in the shared GUI environment header, next to `GuiTest`, and move its two methods into the environment source. The header then needs `gui/HUD.h` and `<memory>`, and the environment source no longer includes the HUD header itself. The teardown order stays as it is: the HUD goes first, then the base.

Derived fixtures are going to hold members such as smart pointers to forms and an event recorder. Those members are built before `SetUp` runs. `Queue()` probably creates the shared environment on first use. Calling it from a `GuiTest` constructor makes the environment exist before any fixture member is constructed. That is simpler than forcing every member to be created late in `SetUp`. The existing HUD tests should still pass unchanged on the shared fixture, and the new form tests exercise the derived path.